When two spreadsheets are compared, cells that a person would call the same still show up as different. A "〜" from one Shift_JIS converter does not match the "～" from another. A postal code written "123-4567" does not match "1234567". A date written "2024/4/1" does not match "令和6年4月1日". Users want three more comparison options that treat each of these cases as equal. Each option should have a name, help text, a label and a note in the cell difference window that says which rule made the texts equal, in the same way as the existing options.

Every comparison option comes from one table, kCompareOptionTable. Each row holds the option name, the CompareOptions member it switches, its TextFolding::Rule, a value kind, the help text, the checkbox label, a short name and the note the cell difference window shows. The table now has nine rows, ending with numeric and then skip-columns. The options with a switch must come first, and a static_assert checks that. The Rule enum now stops at Numeric, so there is no rule for Shift_JIS look-alike pairs, digit separators or dates. That is why such cells count as differences.

I'm adding SjisPairs, DigitSeparators and Dates to the Rule enum and to kAllRules, and the folding code that backs each rule. In the table I'm adding three rows, fold-sjis-pairs, ignore-digit-separators and dates. They take no value, so the value field and the value caption stay empty. The rows go after numeric and before skip-columns, so the switch-first assert still holds. The array size goes from 9 to 12. CompareOptions probably needs the matching bool members. Its onlyColumns keeps one list per switch, so I'm also asserting that kCompareOptionChecks equals kCompareOptionSwitches. Otherwise a new switch could silently go without its column list. The note in the table is the general fallback. The difference window can give a more specific note for SjisPairs (the two code points) and for Dates (the date it read).

Some edge cases need care. A plain hyphen is not the pair of a fullwidth minus. Digit separators apply only between digits, with an optional 〒 in front. Commas do not count as separators, and a separator at either end fails. A date with a time never equals a date without one. The tests should pin these down, and the table's size and switch-count asserts should hold at compile time.